When the data source entry or the INI file cannot be written, or a kept file cannot be put back, start-up carries on without a word and the user never learns that the configuration is missing or stale. Such failures should be noticed and reported, with start-up continuing behind a warning.

Today `write_data_source_entry` returns false on failure, but its comment says failures are ignored, as a registry write's would be. `IniFile::save` also returns a bool that callers are free to drop. In the other header, `restore()` returns nothing at all, so a file that cannot be put back goes unnoticed. I want each of these results to be hard to overlook. Marking the functions `[[nodiscard]]` makes the compiler flag any caller that discards the result. That beats only rewording the comment, because the comment alone cannot stop the next caller from ignoring the value. `restore` also gains a `reason` out-parameter, so the warning can name the files with the system's words. It still keeps going for the rest.

Every call site now has to handle the bool. The start-up path must warn rather than stop. I still need to find all callers of `save` and `restore`, tests included. A test should pin two things. When the config folder cannot be written, start-up goes on and a warning appears. When `restore` cannot replace one file, it returns false, names that file in `reason`, and still puts the others back.